In the practice session window, after the user answers "No" to the stop question, keyboard focus does not reliably return to the answer box they were typing in. This depends on how the window system handles focus. A newly shown row can also stay disabled until the user types something. The row being worked on should always take keys straight away.

At present AskStop just returns whether exec() on the QMessageBox gave Yes. Once the modal box closes, the window system decides where activation and focus go. The session window may not be active again, and the digit box the user was in may have lost focus. Separately, SetRowEnabled(true) is only called from LineChanged. This ties enabling the row to that path, not to the moment a row appears. ShowRow is the real point where a row becomes workable.

My plan is to store the focused widget in a QPointer before exec(). The pointer becomes null if the widget is destroyed while the box is open. After exec() I call activateWindow() and give that widget focus back, but only if it still exists. I will move SetRowEnabled(true) into ShowRow and take it out of LineChanged. I should check whether LineChanged is reached without a ShowRow, because then the row would stay disabled. A key-driven test should answer No to the stop box, then type into the focused box and check that the typed digit lands there.